The music-level check on the fallback soundfont is one long test. It plays all nine pieces to their ends, one after another, through the game's mix. Because it is a single test, it cannot run in parallel with anything. When it fails, it only reports the quietest and loudest loudness, not which piece drifted.

I want the check split so that each piece is judged on its own and the pieces can be measured side by side. A failure should name the offending piece. The overall guarantee must hold as before: all nine pieces within 1 dB of each other, and every peak at least 1 dB under full scale.

Today the test named TheNinePiecesAreWithinOneDecibelOnTheFallback skips if TimGM6mb is not installed. Otherwise it shuts down midi, points SAMPLEGAME_SOUNDFONT at the fallback, and opens a screen with audio written to nine.wav. It then loops over kPieces. For each piece it reads the file, opens it with the trim from oxs::MusicTrimDb, renders 512-frame blocks through RenderMix until TakeEnd fires or 300 seconds pass, and closes the piece. It renders about two seconds more so the release tails die. It records the integrated loudness and expects the sample peak to be at most -1 dB. At the end it compares the loudest and quietest pieces against a 1 dB spread. Everything is serial, so wall time is the sum of nine full playthroughs, and the one message names only the two extremes.

The fix is to parameterize over pieces. The catch is that "within 1 dB of each other" is a property of the whole set. A single-piece test cannot see the others. I handle this by anchoring each piece to a fixed reference, the first stage's piece BGM1.MID, with a tolerance of 0.5 dB. If every piece lies within half a decibel of BGM1, any two lie within 1 dB of each other by the triangle inequality. The original guarantee survives while each test stays independent.

The tighter bound is a little stricter than the spread check. A set spanning 1 dB but centred away from BGM1 would now fail. I accept that, because BGM1 is the natural anchor.

The measuring loop moves into a free function, MeasurePiece. It returns a small struct holding the loudness, the peak in dB and whether the piece ended. The defaults are -200 LUFS, a peak of 0, and not ended, so an unreadable file or a failed Open cannot pass. Open failing returns early with ended false. The assertion on ended then catches it, which covers what the three ASSERTs inside the loop used to catch. The two-second tail flush stays inside the function because each test now plays two pieces in a row, and the reference's tail must not bleed into the piece under test.

Each test measures BGM1 itself rather than sharing a cached value. That repeats work, but it keeps tests free of ordering and shared state, which is what lets them run side by side. Since BGM1 is measured anyway, its peak is checked in every test too, so it gets its own peak check without a ninth instantiation comparing it to itself. The instantiation lists the other eight: BEND and BGM2 through BGM8. A name generator strips the ".MID" so the test names read BEND, BGM2 and so on.

The audio-out file changes from nine.wav to level.wav. If tests really run in separate processes side by side, they may race on that one path. That still needs a look, possibly by putting the parameter in the name. kPieces may no longer be used by this test, and whether anything else needs it still needs a check. So does whether std::minmax_element's include can go.

The tests should pin down four things for each piece. It must end within 300 seconds. Its loudness must be within 0.5 dB of BGM1's. Both its peak and BGM1's must be at most -1 dB. A failure message should name the piece measured against BGM1.MID.